The JPEG content handler doesn't tell the host which byte patterns can start a JPEG, unlike the other format handlers that now do. The host wants this so it can find candidate starts itself. The declaration has to follow the handler's "ExhaustiveScan" setting.

Today the JPEG handler works through its FindEnd and FindMissingStart logic. It has no way to advertise a start pattern. The other handlers are each gaining a GetStartSignatures override built from the zv helpers and returned through zv::DeclareSignatures. JPEG should match them. Its pattern is the marker prefix, the start-of-image marker, then another marker prefix, all from the jpeg constants rather than literal bytes. JPEG differs because the handler's "ExhaustiveScan" property says the signature can begin anywhere within that many leading bytes. So the declared signature gets an offset range from 0 to that window, not a fixed position, much like the MP3 handler does with MaxInterFrameSpace.

Edge cases: if GetIntProp fails, the window is 0 and only offset 0 is declared. Negative or huge values are clamped between 0 and kMaxSignatureWindow before the narrowing cast to std::int32_t. Because the array depends on a property, it is built per call and is not static. kMaxSignatureWindow and the std::clamp include probably need checking in this file. Tests should pin down the declared bytes, the window bounds when the property is missing, negative or oversized, and how a small capacity is handled.